The platform sources are not formatted consistently. Some declarations wrap at one width and others at another. Some one-line function bodies stay on a single line while others are expanded. Access specifiers and trailing comments are aligned inconsistently. The code should follow one uniform formatting style so that real changes don't get buried in whitespace noise.

The header declares encode_window_message and decode_window_message with parameters wrapped onto a second line. Both signatures fit within a wider column limit. Elsewhere in the platform code, similar inconsistencies show up: short bodies like run_directory_of and window_exists sit on one line, lambdas are wrapped by hand, the protected label is flush left, and register comments in make_context are misaligned. This probably comes from a formatter configuration that isn't applied uniformly, or one whose column limit changed. I'd rather reformat everything to the single style than hand-tweak only the worst spots, so future edits stay clean.

Behaviour must not change at all. This is whitespace and line breaking only, and the declarations must still match their definitions exactly. No new test is needed. The existing runtime tests and the window message encode/decode round-trip should pass unchanged, which confirms that nothing semantic moved.